In the report designer, a window that opens while the left mouse button is held leaves the gesture unfinished. This happens with Field Properties on F4 or Enter, with Section Properties on F3, and with the right-button context menu. The release goes to that window and never reaches the canvas. After the window closes, a dragged field keeps following the pointer even though no button is held, or a dotted rubber-band rectangle stays on the canvas or follows the pointer. Undo also stops giving back the field's starting place reliably. The held gesture should end as soon as such a window opens, just as a release at the last point would. A move should then cost exactly one undo step. This should hold with and without a window manager.

A band's canvas follows a press, moves and a release. Its move, and the rubber band it draws over empty space, only finish when the release arrives. If F4, Enter or F3 opens a modal dialog while the button is down, the dialog receives the button-up event. The same is true when a right press opens the edit menu through bandMenu. The canvas then believes the drag is still going on. Every later motion with no button held moves the field again, or stretches the dotted rectangle. The move's journal entry is probably never closed either, so Undo is unreliable afterwards.

I want one place in frmDesigner that ends whatever gesture is in progress, called EndGesture. It asks the editor which section holds the gesture through gestureSection. It finds the band whose canvas shows those objects, lets that canvas end the gesture as a release at the last point would, and clears the guide lines. I then have to call it wherever a window can open. That covers bandMenu before exec and the top of runCommand, since commands open dialogs and boxes. I considered calling it only from each dialog's opener, but that misses windows I do not control. So I also catch FocusOut on a VorGroupSection when the reason is PopupFocusReason or ActiveWindowFocusReason. That reason shows up when a window manager hands focus to the new dialog. It also covers another program taking the focus.

There is an exception in runCommand. Delete and Cut must not end the gesture first. If they did, the drag would land on the journal as its own step, and undoing the delete would bring the object back at the dragged place, not where the press found it. Those two commands take the dragged objects from their original place instead. The editor's deleteSelected side still needs a look to confirm it does this. Every other command ends the gesture first, so its edit lands on the journal after the drag's edit.

Another detail: an edit made through a dialog or a key leaves the status panel showing a stale old position. So UpdateUndoRedoUI should refresh ShowObjectInfo for the active band's selected object. EndGesture has to do nothing when there is no report or no editor. It must also tolerate the case where no band matches the gesture section.

The tests run against a real X server. For the move, I open sales.vor, where Region stands at (20,6)-(60,12). I press at 30 mm by 9 mm and move 42 pixels in three steps, which is 11 mm at 96 dpi. Then I open the window three ways: F4, Return, or a right press that waits for a popup window. I release the button while the window is open and close it with Escape. Next I move the pointer on with no button held and save. Region must stand at (31,6)-(71,12). After one ctrl+z and another save, it must be back at (20,6)-(60,12). The F4 and right-button rows run a second time with a window manager, because that is where the focus reason differs.

For the rubber band, I grab the band after the screen has settled, with the pointer resting right of both fields. I drag across empty space, press F3, release, Escape, and move back to the resting point. The settled picture must equal the one from before the press. That proves no dotted rectangle is left behind or follows the pointer. The test needs small helpers: millimetre-to-pixel placement, waiting until two grabs agree, waiting for a titled window, and Escape-until-gone.